Two places pick a "Location" folder with the folder chooser: the companion tool folder and the DAT directory. Each carries its own copy of the read-choose-write-or-restore sequence. Both need to keep identical behaviour, including writing first so a refused write leaves memory unchanged, without the copies drifting apart.

Today `changeToolFolder` and `changeDatDirectory` each do the same four steps. They read the stored "Location" value from dizaze.ini through `SettingsFile`. They open `platform.chooseFolder` on that value. On a choice they call `writeSetting` and then copy the choice into the in-memory field. On a cancel they put the stored value back into the field. The DAT copy hard-codes the string "DAT Directory" and also returns whether a folder was chosen. The tool copy ignores that result. I want one helper in the settings header, next to `writeSetting`. It takes the platform, options, key, prompt and a reference to the field, and returns a bool. Taking the field by reference lets each caller pass `toolFolder(o, index)` or `o.Location.DATDirectory` directly. The header therefore needs platform/platform.h.

The ordering is the point, and the helper must keep it. The write happens before `field` is assigned. If `writeSetting` throws on a refused write, `field` keeps its old value. A cancel restores the stored folder rather than leaving an edited value in place. For the DAT caller I pass `optionRow(OptionId::DATDirectory).key` instead of the literal. That assumes the key is "DAT Directory", which I need to confirm in the option table. Tests should check three things. A choice reaches dizaze.ini and the field. A cancel resets the field to the stored folder and returns false. A refused write leaves the field untouched.